Dialogs in the emulated window system do not respond to the keyboard and mouse the way a person expects. Extended-selection list boxes ignore Shift and Ctrl on a click, so a range or a second item cannot be chosen. Underlined letters, with or without Alt, do not reach their buttons or labels. The arrow keys do not move between radio buttons. It also needs to be confirmed that a button counts as pressed only when the mouse is released over it. Installers driven by hand in a real window depend on all of these behaving normally.

Today the list box handles WM_LBUTTONDOWN by focusing itself and calling Pick with toggle set to true, whatever the box's style and whatever keys the mouse message carries. An LBS_EXTENDEDSEL box therefore acts like a plain multiple-selection box: every click flips one item. A lone click cannot clear the others, and Shift cannot select a range. IsDialogMessage only looks at WM_KEYDOWN and WM_CHAR. WM_SYSCHAR, which is what Alt plus a letter produces, is never inspected. Nothing there matches a letter against the ampersand-marked captions, and nothing moves the focus within a group on the arrow keys.

For the list box, I want a separate path for extended selection and will leave Pick alone, because the multiple-selection tests depend on its toggling. The state needs an anchor that records where a Shift range starts. The keys come from the mouse wParam: 0x0004 for Shift and 0x0008 for Control. The rules are as follows. Without Ctrl, everything is cleared first. With Shift, every item from the anchor to the clicked item is selected, and the anchor does not move. Without Shift, the item is toggled, or forced on when Ctrl is not held, and the anchor moves to it. The anchor has to be clamped into the current item count, because items can be deleted after the anchor is set. Index validity is checked as it is in Pick.

For the keyboard, IsDialogMessage should also take WM_SYSCHAR. Once the existing dialog-key handling has run, it can hand the message to an arrow handler and then to a mnemonic handler, both of which receive the WM_GETDLGCODE result. That result matters. A bare letter sent to an edit control that wants characters has to be typed, not treated as a mnemonic. With Alt, the same letter has to press the button it underlines. When the focus is on a button, the bare letter works as a mnemonic as well. Pressing a radio button's letter clicks it and moves the focus to it. A static label's letter passes the focus on to the next control, because a label cannot take the focus itself. The arrow keys walk around the WS_GROUP-delimited group, wrapping at the ends, and check the radio button they land on. I am keeping this in its own unit instead of growing IsDialogMessage further.

The button release case needs a look at the button's WM_LBUTTONUP handling. A release with the pointer outside the client area, such as x = -20, must not produce a command. A release inside the button must produce one. If the handler currently notifies without checking the position, it needs a hit test against the client rectangle.

Elsewhere, the headless frontend's snapshot naming moves into a shared helper. I also want a real-window test that drives tessaro over a virtual X display with xdotool, since these interactions are what a person uses.

The tests should pin the exact selection after each click: one alone, then Shift on three giving one through three, then Ctrl on two giving one and three, then a plain click on four giving only four. For buttons, a release away from the button records nothing and a release on it records "3/0". For the keyboard, a plain 'h' typed into the edit is appended to its text, which starts as "C:\PROGRAMM". Alt+h probably presses the Help button, id 3. A bare 'k' on a button moves the focus to the radio button it names and checks it. Down and Up move the check between the two radios, and Alt+z on the label lands on the edit after it.